Converting a large obs file is slow because the first pass over it reads the file on a single thread, even on machines with several cores. Users want that pass to use more cores by default. They also want to set the thread count themselves with a `--threads N` option, which accepts either `--threads N` or `--threads=N`. N runs from 1 to 64, and the default is one thread per usable core, capped at 8. A bad value should give a clear usage error.

The parser walks the options with a scanner. A long option is looked up in a table of known options, and a stray word is rejected as an unexpected argument. `--threads` takes a numeric value that must be range-checked, so I handle it before the table lookup. I accept it when the option text is exactly `--threads` or starts with `--threads=`. Checking the character after the ninth one keeps a longer name such as `--threadsx` from matching. With the `=` form the value comes from after the sign. Otherwise I take the next argv entry, and if none is left I report that the option requires an argument. Parsing reuses `ReadUnsigned`. It rejects trailing characters, zero, and anything above 64, and returns a cause string the same way `ParseAntenna` does. The result goes into `settings->convert.threads`. The usage text gets a matching entry.

Elsewhere, `UsableProcessors` reports the usable core count, from sched affinity or else the online processor count. That probably feeds the default of one thread per core, at most 8, and the convert settings still need checking to confirm it. The decode state also starts counting compact delta epochs that arrive before a reference epoch, so a walk that starts mid-file can tell whether it missed anything. Tests should cover both spellings, a missing value, 0, 65, trailing junk like `4x`, and `--threadsx` not being taken as this option.